Three problems with the game window. Under software rendering, the check that skips showing an unchanged picture runs on every show, so during an animation, when every frame differs, the readback and compare only add cost. With the instant present model nothing is shown, but the frame's GL drawing is then not pushed through the way a flip would push it. And when the X server has only just started, the first attempt to open the window can fail on the GLX context, and the game gives up. The goal is a cheaper animation path, finished drawing in instant mode, and a window that opens reliably at startup.

Today `sendToWindow` runs `unchangedSinceShown` before every show whenever `compareBeforeShowing` is set. That flag is set only when `softwareRenderer()` reports a software renderer. The show is skipped when the picture matches and `mayRepeat` holds, meaning the last flip was less than `repaintSeconds` ago. On an idle screen that pays off. In an animation, though, the compare never finds a match, so each frame pays for a readback and comparison on top of the full copy and flip. My fix is a small countdown, `comparePause`. After a compare that lets the show go out, the next `showsWithoutComparing` shows (eight) go straight to `copyAndFlip` without comparing. An early return still leaves the counter at zero, so an unchanged screen keeps being compared on every show and keeps being skipped. When an animation stops, at most eight identical frames are sent before comparing resumes. Compared with timing-based or adaptive schemes, this bounds the wasted work both ways and needs no extra state beyond one counter. One thing I still need to look at is whether `unchangedSinceShown` stores the picture it reads. If it does, the stored copy can lag behind what was actually shown after a pause. That would make the next compare report a change and show the frame, which errs toward showing, so it is acceptable.

For `PresentModel::Instant`, `showScreen` currently does nothing besides the watch hook, so queued GL commands may sit unexecuted. A flip implies a flush, so I call `glFlush` to match it. I fetch it once in `openWindow` through `al_get_opengl_proc_address`, and only when `al_get_display_flags` reports `ALLEGRO_OPENGL`. Otherwise `flushDrawing` stays null and the call is skipped, which avoids linking GL directly and stays harmless on a non-GL display.

For window creation, a freshly started X server can refuse the first GLX context, and `openWindow` gives up after a single `al_create_display`. I try up to `windowAttempts` times (three), resting `windowRetryPause` (a quarter second) between tries but not after the last one. A display that really is absent therefore costs only about half a second before `nullptr` comes back as before. The loop also stops as soon as `window` is set.

Tests should pin these down. With a software renderer and `watch.onShow` counting shows, an idle screen should skip sends within the repaint interval. A changing picture should be sent every time, with only one compare per pause window. In instant mode the flush should be reached without any flip.